The scroll view's deceleration animation reads time through a tiny file-level helper with the very generic name `now`. Such a name can collide with other definitions, for example in merged or unity builds or through future headers, and it hides which clock is used. Timing should read the monotonic clock directly, with no change in animation behaviour.

Right now a namespace-scope free function, `now()`, wraps `ns::Clock::current().monotonicNow()`. Only two places call it: `startDeceleration`, which stamps `deceleration_.start`, and `decelerationFrame`, which computes progress `p` as the elapsed seconds divided by `deceleration_.duration`, clamped to 0 through 1. The helper adds nothing beyond a shorter name. That generic name is the risk: it probably has external linkage, so any other `now` in the project, or one reached through a header, could clash or become ambiguous. Renaming it or hiding it in an anonymous namespace would also work. But with only two callers, the clearer fix is to drop the helper and call the clock directly, which also makes the monotonic source obvious at each call site.

Behaviour must stay identical. Both the start stamp and the per-frame reading still come from the same monotonic clock, so the progress math, the ease-out cubic curve and the `p >= 1 - 1e-9` completion check do not change. I split the long `std::clamp` line for width only. I still need to search the file for any other use of `now()` so nothing is left dangling. No new test is needed beyond existing deceleration tests confirming that the animation still completes at the target.